The main window serves only the single game its platform was built for. On a machine with several Bethesda games installed, such as Oblivion, Skyrim Special Edition and Fallout 4, the player cannot switch between them from inside Quarlo. The window should offer a Game menu listing every game found. Choosing one should load that game as if Quarlo had just started on it. Games Quarlo cannot switch should be listed as not supported, and choosing one should give a message rather than load it. The choice should be remembered for next time, and where more than Oblivion is served the window title should name the current game.

Today `Main` is constructed with a `platform::Platform` that already knows its game, and `startUp` sets up labels and roots for that game only. The window has no way to learn which other games are installed, no way to build another game's platform (a different Wine prefix, different programs, a different install folder), and no way to record a choice. The controls interface already gains `GameEntry`, `setGames` and `setTitle`, and `MainHandlers` gains a `gameChosen` hook, so the logic side has to feed them.

I am giving `Main` a `setGames` that takes the found games, a factory for a platform per game, and a callback that stores the chosen key. I inject these as functions rather than having `Main` discover games or write settings itself. That keeps the fakes in the tests simple, and when `setGames` is never called the window still works on its one game. `onGameChosen` ignores an out-of-range entry, the current game, or a missing factory. For an unsupported game it shows "Failed. " followed by the reason, and loads nothing. Otherwise it replaces `platform_`, remembers the key, makes `game_` forget the old game's folder, and reruns `startUp`, so the switch behaves exactly like a fresh start. `startUp` calls a private `showGames`, which sets the menu only when more than one game is found and sets the title. A `failure_` string holds outcome text that has no constant of its own.

Two free functions carry the policy so they can be tested on their own. `windowGame` prefers the remembered key if that game is switchable and either is found here or nothing is found at all. Failing that it takes Oblivion if Oblivion is found or nothing is, and otherwise the first supported game found. `windowTitle` gives plain "Quarlo" only when the game is Oblivion and every game found is Oblivion. Tests should pin down the start-up game choice for each of these cases, that an unsupported choice leaves everything unchanged, and the title in both forms.